The scene benchmarks sample each scene at hard-coded millisecond offsets. The dataset check also probes a hard-coded mesh file name. Both can drift from the show's scene and data tables when those tables change. The benchmark should take its sample times and probe file from the same tables the show uses, so it keeps landing inside the intended scenes.

The benchmark file keeps a fixed array of fourteen millisecond values, described as "a little after" each scene's start. BM_Scene indexes that array with state.range(0). dataSetPresent opens "test.ase" by name. Neither is tied to the scene table or data table. If scene boundaries move or the mesh file changes, the sample can land in the wrong scene, and the presence check can look for the wrong file.

I'll compute the sample from sceneTable instead. A scene starts at the previous entry's end, or at 0 for scene 0, and I add one second. The cast from double seconds to uint32_t milliseconds truncates. One second after the start only stays inside the scene if every scene lasts more than a second. The comment will say every scene lasts more than two seconds, and I should check that claim against the table. The mesh probe will use dataFiles[firstOf(DataKind::Mesh)].name.

A test should check that each sceneSample falls strictly before that scene's end. It should also check that the benchmark's registered range matches the table's length.